Storing a record whose FID is very large, near the top of the 32-bit range, makes the file table allocate an index entry for every block below it, even when that is the only record. One stray or deliberately high FID therefore costs far more memory than the data it holds. Memory should stay in proportion to the records actually stored, wherever their FIDs fall. Lookup, insertion and removal should stay fast, and the ordered walk forwards and backwards through records should still visit every record, in order.

Today every block of kBlockSlots records lives in a single vector, blocks_, indexed by fid >> kBlockBits. slot() resizes that vector to b + 1 whenever it creates a record whose block lies past its end, so its length tracks the highest FID ever inserted, not how many records exist. A lone FID close to INT32_MAX makes the vector as long as the whole FID range divided by the block size, and every entry but the last is a null unique_ptr. remove() trims trailing empty entries, so the table shrinks again once the high record goes. That does nothing while the record is present, which is when the cost hurts.

I want a second level. The top vector holds folders, and each folder holds a fixed array of 512 block pointers plus a count of the blocks it actually uses. A high FID then costs the top vector, which is 512 times shorter than before, and one folder. I considered an ordered std::map keyed by block index, or a hash map. The map gives up constant-time block lookup on every find and setByte. The hash map loses the ordering that nextItem and previousItem depend on. Two fixed levels keep indexing by shifts and masks and keep blocks in index order.

I will keep the indexing in small helpers so callers stop reading the vector directly. blockAt(b) returns the block or null and treats a missing folder as empty. nextBlockFrom(b) skips whole missing folders and returns blockLimit() when nothing follows. blockLimit() is the folder count times 512. block(fid) reduces to a call to blockAt. slot() creates the folder and then the block on demand, bumps the folder's used count when it adds a block, and returns null at each level when create is false. On removal, when a block empties I reset it, decrement the folder's count, drop the folder at zero, and then pop trailing null folders. This keeps the invariant that the last folder, if any, exists.

The cursor walks need the most care. nextItem has to jump over missing folders. When it lands on a later block, the starting FID must move up to that block's first slot, but it must not move backwards inside the block the cursor started in. previousItem clamps a cursor past the end to the last block slot, whose folder the trimming invariant makes real. When it meets a missing folder it goes to the last block of the folder before it, with f set to that block's top slot. At folder zero it returns null instead of wrapping. A missing block inside a present folder still goes through the existing per-block path. clearMarks iterates with nextBlockFrom and blockAt, and clearMemory clears the folders.

Other code that touches blocks_ directly, such as load and save or anything beyond the functions I am editing, still needs a look for leftover references. The header has to declare the folder struct, the three helpers and the new member.

Tests should insert a single FID near INT32_MAX and check find, a nextItem walk from cursor 0, and a previousItem walk from a cursor past the top. They should place records in folders separated by empty ones and walk both directions across the gap. Removing the last record in a folder should drop it, and removing the top record should trim trailing folders without losing lower records. clearMarks must reach every folder, and a remove followed by a reinsert must rebuild the folder correctly.